With --seed, the fast speeds run slower than in an unseeded run, because the seeded window uses a separate wrapper instead of the program's own generator. Seeded runs should be just as fast, and every reseed should still restart player 0's stream of that seed.

Right now `SeededRandomSource` is its own class. It holds the seed and a `StdRandomSource` started at `playerSeed(seed, 0)`. Its `next()` forwards to the inner source, and `reseed()` rebuilds the inner source from the same player seed. So every draw pays an extra hop. And because the object is not a `StdRandomSource`, whatever fast handling the program gives its own generator at the fast speeds probably never applies to it. I want the seeded source to be a plain `StdRandomSource` that only remembers what to reseed from. That means an optional repeat seed, which `reseed()` uses in place of the clock. It is simpler than subclassing, which would still leave a different dynamic type.

`reseed()` already clears `m_next`, `m_end` and `m_readBefore`, so restarting the engine on the saved seed should match the old rebuild. I still need to check that seeding `Mt19937Block` gives the same stream as constructing it with that seed. The factory returns a `unique_ptr<StdRandomSource>`, so `randomSourceFromCommandLine` and the player-zero test need updating. That test should keep pinning that, after 100 draws, playing in a fresh window reproduces player 0's row. Ideally it should also check that two reseeds give the same values.